The editor switches between Qt's plain accessible interface and the library's own one depending on whether a screen reader is active, and changes its notification mask to match. That is a lot of machinery for little gain. It should always use the library's accessibility, so a screen reader just works. Every edit must still reach the program exactly once.

Today TColorMemo keeps m_fullAccessibility, which fullAccessibility() exposes. A factory hands out a bare QAccessibleWidget with no text interface while no assistive technology is active. An ActivationObserver (the AccessibilityModes friend) tracks a list of live memos and calls applyAccessibilityMode() on each when a screen reader comes or goes. While inactive, the modification mask is cut to the before-insert and before-delete events. The reason was cost: the library's handlers count characters from the document start. But its accessibility only tells a screen reader of changed text while one is active, and otherwise does nothing. So the per-editor switching, the global list and the factory can all go.

In the header I drop fullAccessibility(), applyAccessibilityMode(), the friend declaration and m_fullAccessibility. In the source, one mask always asks for the before and after insert and delete events. It leaves out style and indicator changes, because every colour pass makes them. The catch is that textChanged must still arrive once, from the editor after the change and not also from the library. I still need to check how the after-change events are handled so nothing is announced twice. The change test should assert QAccessible::isActive() instead of fullAccessibility(), keep counting one textChanging and one textChanged for each kind of edit, and the accessibility-switching test goes away.